The keyboard test for unique mnemonics breaks when a menu-bar entry has no mnemonic. The "Gast" menu is meant to have none, since every letter of its name is already used on the Gast page. The test should accept that one menu while still checking the others.

Right now mnemonicsAreUnique loops over the menu bar's actions. For each one it takes QKeySequence::mnemonic(menu->text()).toString().back() and stores it in taken. For a menu without an ampersand the key sequence is empty, so back() runs on an empty QString. That is undefined and probably asserts in a debug build, instead of giving a clean test failure. "Gast" is exactly that kind of menu: all of its letters belong to the page, so it cannot carry a mnemonic that doesn't clash.

I could skip every empty mnemonic silently, but then a menu that loses its ampersand by accident would pass unnoticed. So I check keys.isEmpty() and, in that case, QCOMPARE the text against "Gast" before continuing. Any other menu without a mnemonic still fails the test. The check QCOMPARE(taken.size(), 3) stays as it is, because Gast never goes into the map. The test then pins down two things: only Gast lacks a mnemonic, and the other three mnemonics are distinct.